The help-topics test finds the four extra micro-plan windows through the main window's DodatkowyMikroplan accessor, and it includes the help header from the app layer. Planning windows are meant to be reachable without going through the main window. This test should reach the micro-plans through the planning companions instead, so that it keeps compiling and still covers every window that has a help context.

Right now this test gathers the windows in creation order from Okna().Kolejnosc, then appends four extra micro-plans from Glowne().DodatkowyMikroplan(i) for i from 0 to 3. It also includes pomoc.h from gui/app. The other tests are moving to the companions object, Towarzysze(), which hands out micro-plans by a TMikroplan value. kMikroplanRejonu is the first of the extra ones, and pomoc.h now lives in gui/common. So this test has to follow. The index mapping needs care. In the companion indexing the main micro-plan is 0, which is kMikroplanGlowny. The four extras start at kMikroplanRejonu. So I cast kMikroplanRejonu + i, the same expression the Regions fixture uses, and I don't cast plain i.

The main micro-plan itself isn't appended here. It probably still comes through Kolejnosc, but I should check that the companions still register it there, because otherwise its help context drops out of the test. The assertions over contexts stay as they are. The test should still show that every window it collects, the four extras included, maps to a help topic.